The service installer's tests only compare the unit text against expected strings. Nothing confirms that systemd itself accepts the file we generate, so a syntax mistake could pass our tests and only fail when someone installs the service. We want a test that has systemd's own tooling check a realistic generated unit when that tooling is present on the machine. On machines without it, the test should skip rather than fail.

Right now the tests in this file build a TServiceUnit and inspect the string from TServiceInstaller::UnitText. They check that the working folder and arguments are written safely and that the text has no "User=" line. A line break in WorkingDirectory must make UnitText throw core::ConvertError. All of that is string matching against our own view of the format. The real judge is systemd, and `systemd-analyze verify` can parse a unit file without installing it. I'll add a test that skips with GTEST_SKIP when /usr/bin/systemd-analyze is missing, since CI and developer machines may not have systemd. Otherwise it writes the unit text into the scratch folder as OrvexImpaginex.service and expects RunProgram to return exit code 0.

verify probably checks that ExecStart points to a file that exists, so a made-up path won't do. I'll point Executable at FakeSystemctl under IMPAGINEX_BIN_DIR, which is probably already built for other tests, and use that folder as WorkingDirectory too. Passing the scratch folder path as an argument exercises argument quoting with a real path. I need includes for RunProgram and <filesystem>, plus a using for WriteFile from the test support helpers.